Stopping the acquisition thread can hang when the server is up but sending nothing except heartbeats. For example, a channel may deliver one packet every 1000 s. Stop only clears the run flag, and the thread does not see it until the blocked read returns with the next packet. Stop should end the thread promptly, within a few seconds of the next heartbeat, even in that case.

Today CAcquisitionRunner::Stop just sets g_running to 0. The thread tests that flag only between calls to isiReadGenericTS. If the server sends only heartbeats, the read keeps waiting for data and the loop never comes around. The thread sets the client's stop flag itself only after leaving the loop, which is too late. To make the read return, Stop has to set the stop flag on the live client from another thread. I don't want to hold the client in a shared variable without guarding it, because the acquisition thread may be in isiCloseClient at that moment. So I publish the client under a mutex after each connect and clear it under the same mutex before each close. Stop then clears g_running and sets the flag under that lock. There is a race where Stop runs before a new client is published. To cover it, publishing also sets the flag when g_running is not 1. Stop has to move out of the header to reach these globals.

The test should set a 1 s heartbeat and a channel that sends one packet per 1000 s. It waits for the server to see a request, then calls Stop. It checks that WaitForEnd succeeds, that the end comes within 10 s, that onEnded fires once, and that no packets were stored.